The platform window code names the per-user folders it owns after the application's identifier, but it reaches into library context for a fixed constant to get it. That ties the platform layer to the library's headers. The identifier should come in as part of what the caller hands the window when opening it. The Windows web view profile folder and the GTK cache folder should still land under the same identifier-named paths.

Today the Windows window includes lib/context.h only so that webview_data_folder can append kIdentifier to the LocalAppData path. The GTK window likewise builds its WebKit cache directory from kIdentifier under g_get_user_cache_dir. That makes the platform layer depend on library context, and the shared window header also pulls in lib/call.h and lib/context.h. I would rather pass the identifier in. WindowSetup already carries the start address, icon and data_folder, so a string_view identifier field fits there. App::run fills it with kIdentifier, so the paths on disk stay where they were. webview_data_folder takes the identifier as a parameter instead of reading a global, and open passes setup.identifier. The header's includes move to platform/window_settings.h and support/headers.h, and the Windows file drops lib/context.h.

The string_view points at kIdentifier, which is probably a constant with static storage, so it outlives the setup. An empty identifier would put the profile straight into LocalAppData, or the cache into a webview folder straight under the user cache dir. A test should check that the folder is LocalAppData joined with the identifier it is given. Code that used CommandTask through the old includes, such as the benchmark, needs a look. It probably needs its own command type.